The model's tests prepare their state by reaching straight into the application's model: they hand it a report, a phase or a selection directly instead of going through a scan. Those staging calls should not be part of the model the shipped application uses. The tests, including the sample-run ones, need to build and hold a test-only form of the model that still offers the staging, while every assertion keeps checking the same behaviour. The application's production model then stays free of calls that exist only so tests can set it up.

Today the shared test fixture's `makeModel` builds a plain `AppModel` and hands back an `AppModel&`. The sample-run tests wrap it in a `scanned` helper. That helper takes the fixture's `services()`, swaps in `AppModel::demoScanOperation()`, builds the model through `PlenwickApp::servicesFor(LaunchOptions::parse(...))`, waits for `startScan()`, and returns the model as `AppModel&`. One test, the dry run against the user's own home, also builds a second model on the stack as `AppModel userHome(s)`. It calls `setReport(DemoReport::report())` and `selectAllSafe()` on it and then passes it to `Snapshot::dryRun`.

The need is to move the staging entry points, `setReport` and probably `setPhase` and `setSelection` as well, off the production model and onto a test-only subclass. The fixture is changing to build that subclass, a `testkit::StagedModel`, in both `makeModel` overloads and to keep it as a `std::unique_ptr<StagedModel>`. It also gains `stagedModel` and `staged` helpers, so the application's own model can be built as a staged one through `PlenwickApp::Seams::makeModel` and found again by a `dynamic_cast`. Once `makeModel` returns a `StagedModel&`, binding it to `AppModel&` would still compile. But any later staging call through that reference would no longer resolve. So the references in this file should carry the staged type.

I am choosing to spell the staged type at every call site rather than cast where it is needed. Casting back with `staged(...)` only makes sense where the application builds the model and the test can only reach it as `AppModel&`. Here the fixture builds the model directly, so the static type is already known, and a cast would hide that. The same reasoning covers `userHome`. It is built by hand, not through the fixture, and it calls `setReport`, so it has to be a `testkit::StagedModel` built from the same `services()`.

Some things need a check rather than an assumption. `Snapshot::dryRun`, `selectedItems`, `requestClean`, `performClean`, `cleanPhase`, `refreshSchedule`, `services()` and `reportHome()` all have to keep working on the subclass. If `StagedModel` derives publicly from `AppModel`, each of them is reached as before, and `dryRun` takes the staged model as its base. I still need to confirm that derivation, and that the subclass constructor takes `AppModel::Services` by value the way `AppModel` does. One line needs rewrapping: the argument list of the first test grows past the line limit once the longer type name is in front of it.

The same substitution has to be made in every test that keeps the fixture's model in a local reference. That covers the language snapshot helper `scannedIn`, the scan-road tests, the overview and cleanup view fixtures, the launch-order tests and the menu-bar label tests. Then grep for any other `AppModel&` bound to `makeModel()`, and for any direct `AppModel` construction that still calls a staging method. Those will fail to compile once the methods move, which is a useful check.

No test's expectations should change. The sample still selects 7 safe findings. The dry run still allows them under the sample's home and refuses them against the user's. The sample clean-up still runs as a dry run outside the history, and the sample still never starts the scheduler, while a real launch starts it once. If all of that passes with the staged model in place, the tests still check the same behaviour.